The option parser refuses to combine `--report` with `--confidence` or with `--cross-validate`. Both are useful in a PDF report, so users want them accepted together. Other options that the report still cannot honour, such as `--seed` and `--threshold`, should keep being refused. The refusal message should name the report and the offending option, just as it does for every other conflict.

Today the conflict table in RefusesEveryConflictNamingBoth lists pairs like "--confidence and --report cannot be combined" and "--cross-validate and --report cannot be combined", which means the parser rejects a report run alongside either mode. I want to drop those two rules so a report can carry confidence output or cross-validation results. I won't open the whole mode to the report, though: options that come with those modes, probably only meaningful to their plain-text output, like `--seed` alongside `--cross-validate` and `--threshold` alongside `--confidence`, still need refusing when `--report` is present. I'll frame those refusals with `--report` named first, matching the "--report and --shard" wording already in the table.

The tests need to check both directions. In the conflict table I swap the two removed entries for cases that pass the mode plus its sub-option plus `--report r.pdf`. The expected message must name `--report` and the sub-option, not the mode, which shows the mode alone is no longer the trigger. In the list of accepted argument vectors I add `--report r.pdf --cross-validate --excerpt 400 dir` and `--report r.pdf --confidence --each dir`, so the now-legal combinations parse cleanly even with another option next to them. The report writer probably still has to learn to render these results, and I need to look at that separately.